In the file statistics views, every click on a subview tab, a category or extension, a sort order, an extension chip, the minimum size, or a search keystroke makes the app rebuild more than it needs to. That includes the details pane for the selected item, which none of these choices touch. When the selected item is a file deep in the tree, rebuilding its details is expensive, so every click in the lists lags. These list choices should refresh only what actually depends on them, and the details pane should stay as it is until the selection changes.

Today the statistics list handlers all end with `bump_views(s)`. These are `SetFilesSubview`, `OpenCategory`, `SetCategorySort`, `CategorySearchChanged`, `SetExtensionChip`, `SetMinSize`, `SetDetailSort`, `OpenExtension` and `SetExtensionSort`. I take `bump_views` to bump every view version, the details pane's included, so each of these messages forces the details pane to be rebuilt. The details pane shows the clicked item, and none of these messages change which item that is. The rebuild is wasted work, and for a deep file it is costly, since the pane has to make that file's path text.

What these choices really change is the header, which reflects the subview, the open category and the sort, and the sidebar, which holds the lists themselves. So I want a small local helper, `bump_list_views`, that bumps only `header_version` and `sidebar_version`, and I want these handlers to call it. The other way would be to make the details pane's rebuild cheaper, and the path work elsewhere is already heading that way with place text and remembered heads. But that does not remove the pointless rebuild; it only shrinks it. Bumping less is the direct fix and costs nothing. I keep `bump_views` for handlers that really do change the selection.

The risk is a handler that does affect the details pane. `reset_detail_lists`, called from the search, min-size and detail-sort handlers, resets the detail lists. I need to check whether those lists are drawn in the sidebar or in the details pane. If they are in the pane, those three handlers still need the pane bumped. The same check applies to `request_category_stats`: when its results arrive, something must bump whichever view shows them, and that probably happens in its own completion handler. I also need to confirm that no other view depends on these fields.

A test should pin down that each of these messages raises the header and sidebar versions while leaving the details version unchanged. It should also check that changing the selection still refreshes the details pane.